The register-page scanner is slower and heavier on memory than it needs to be on large pages. Every line inside the register section is searched, ignoring case, for the end marker, even though most lines cannot contain it. A very long line that arrives over several input pieces is gathered in a buffer and then copied again in full when it becomes a kept item. The capital-letter conversion also scans text in a costly way. The scanner should produce exactly the same entries as today, with less work and less copying on big inputs.

Today `feed` splits each incoming piece on '\n'. It moves the start of the view forward after each line. A line that has no newline yet is appended to `partialLine_` and finished when a later piece arrives. Each complete line goes to `processLine`. Once the start marker has been seen, `processLine` runs `containsIgnoringAsciiCase` against `kEndMarker` on the trimmed content of every line. Only after that does it decide whether the line starts an item or continues one. On a large page that means a case-insensitive substring search on nearly every line.

The end marker cannot appear in a line that has no "[" in it. So I scan the piece for the next '[' once and keep its position in `nextBracket`. I only look again after the line start has moved past it. A line may hold the marker only if that bracket lies before its newline. This is a single forward search over the piece instead of a separate bracket check on each line. Once no bracket is left, the position is clamped to the piece size, so the search never runs again for that piece. Because `nextBracket` starts at 0, the first line of a piece is treated as a possible holder unless it is empty, which is harmless. To make this work I have to keep an index, `lineStart`, rather than trimming the view, since `find` needs offsets into the same piece.

Lines stitched together in `partialLine_` are the edge case. Their "[" may have come in an earlier piece, so I treat them as always possible holders. The same applies to the trailing partial line handled in `finish`. The "\r" removal and trimming stay as they are. The flag only skips the marker search and never changes which branch a line takes when the marker is really present.

The second cost is in `startItem`, which appends the trimmed line into the row's item string. When that line is a view into `partialLine_` and it is longer than `kKeptCapacity`, copying it is wasteful. I pass the owning string down. In that case I swap the item's buffer with `partialLine_`, then erase the tail and head around the trimmed range, working out the offset from the view's data pointer. The erase has to happen after the swap, and tail first, so the offset stays valid. After the swap `partialLine_` holds the item's cleared buffer. `releaseIfLarge` runs on it as before, though I should still confirm what `releaseIfLarge` does to it, since the cleared content it now holds comes from the item. Short lines still append as they do now, so small items keep reusing their own capacity.

In `replaceCapitalPairs`, `find_first_of` with a two-byte set is probably slower than a plain loop testing for 0xC4 or 0xC5, so I use a small `isPairLead` check instead. Without a lead byte, `write` ends at the text size and the loop body never runs. I need to check that whatever follows the loop, probably a resize to `write`, leaves the text unchanged in that case.

Tests should pin down several cases. The end marker must still be detected when it is on the first line of a piece, and when the line holding it is split across pieces with the "[" in the earlier piece. A piece with no bracket must not stop the section early. A long item spanning several pieces must come out trimmed and intact, and one just under the threshold must behave the same. Text with no C4 or C5 bytes must pass through unchanged.